Graph values near a multiple root come out wrong or expensive. The evaluator works on the expanded coefficients, and in doubles they cancel to nothing, so the sign and size are lost or the ball fallback has to climb to high precision. Values near repeated roots should keep the exact sign and a small relative error, as values elsewhere already do.

Today CurveEvaluator runs Horner's rule on P's own coefficients, in doubles with a running error bound, and falls back to arb balls when that bound is too large. Near a multiple root, such as (x−1)^200(x+2)^200, the expanded terms are huge while the value is tiny. The double path cannot vouch for the result, and the ball path needs precision that grows with the cancellation. I'll factor P into content times square-free parts g_i^e_i and evaluate each g_i on its own. Because each part is square-free, it loses far fewer digits. The per-polynomial logic moves into a private PolynomialValues class.

This file's job is to recombine the parts. Each part's value has to be raised to e_i and the results multiplied, without leaving double range and without e_i separate roundings. So I'll add Times, which multiplies the two significands and rescales once; the product is at least 1/4, so it never underflows. I'll also add Power, which uses repeated squaring and costs about log2(k) roundings. Power starts from {0.5, 1}, which is 1. A zero significand keeps exponent 0. Since errors add up across parts, the stated bound loosens to about d·2^-20. The test checks against exact rational evaluation, including sums that overflow a double, coefficients too long for a double, and multiple roots.